Dragging rows in a table view has two gaps. The drag shows no picture of the rows being moved, so the user cannot see what they are carrying. And in a scrolled table, rows outside the visible area cannot be reached as drop targets, because holding the pointer near the top or bottom edge does nothing. Dragged rows should appear under the pointer, and dragging near an edge should scroll the table.

Right now `mouseDragged` hands the pasteboard to `DraggingSession::begin` and passes nothing about what to draw, so the Qt backend runs a bare `QDrag`. I want the rectangle the drag shows to be the union of the dragged rows' rects, each clipped to `visibleRect()`. Scrolled-off rows add nothing, and if none of them is in view the rectangle stays empty, which means no picture. A plain union also takes in the undragged rows that lie between dragged ones, so rows 1 and 3 give a band that covers rows 1 through 3. That is acceptable for a drag image. The rectangle has to go through `DraggingSession::begin` and every `Backend::begin` override, including the Qt backend and the recording and delivering test sessions. The Qt side grabs that part of the widget, draws it faded, and sets the hot spot at the cursor.

For autoscroll, `draggingUpdated` needs to know it sits inside a `ClipView`. When the pointer is within an edge band near the top or bottom, the band being the smaller of `rowHeight_` and a quarter of the visible height so it works in short views, I scroll one row that way. Upward, the step is the height of the row under the pointer. Downward, it is `rowHeight_`. Each update scrolls once and I use no timer, which keeps this simple. The pointer stays fixed on screen while the content moves under it, so I shift `point.y` by however far the view actually scrolled before working out the drop target. Otherwise the target would be one row off. Near the limits I expect `scrollToPoint` to clamp, which probably needs a check. A test should pin this down: in a 240-point view of 24-point rows, a drag near the bottom scrolls by 24 and targets row 11 above, a drag in the middle leaves the scroll alone, and a drag near the top scrolls back to 0.